When qv exits after `qv ftn do`, the browser window closes and the library unloads while a receive or purge thread may still be running. `--wait` only sleeps for the full time rather than ending when the work finishes. qv should let the gateway's threads stop cleanly before exit, and `--wait` should return as soon as the started work ends, at most after SECONDS.

Right now the ConsoleHost destructor closes the browser window and unloads the gateway library straight away. The receive and purger threads, and their watchdogs, can still be running while the library goes away. `ftn do --wait` uses a separate sleep loop with its own SIGINT handler. It waits the whole time even when the threads have already ended, and Ctrl-C only cuts the wait short; it does not stop the work the way the gateway's stop commands do. waitForRuns already polls engineStatus and maps SIGINT/SIGTERM to "Stop R&eceive All" and "Stop P&urger", so I want to reuse it rather than keep a second loop.

I'll give waitForRuns an optional timeoutMs. A negative value means no limit. The deadline is checked after the finished test, so it returns at once when nothing runs. The destructor will close the window, then, only when the library is loaded, tell the console WindowGone so the watchdogs act without waiting out a slice and waitForRuns, then unload. The `ftn do` help text needs rewording, and stdout should be flushed before waiting. A test should check that waitForRuns returns by the deadline while threads run, that it returns immediately with no threads, and that destruction never overlaps a running thread.